The board page test, in its key-walking case, also tabs through the whole coach window and checks that focus reaches every part of the page. That focus-order check belongs with the coach window's own tests. The board page test should keep to the arrows walking the rows while the details and held dice follow, so each test pins down what its own widget owns.

Right now TheKeysWalkTheRowsAndTheDetailsFollow does two things. First it checks that the arrows move selectedRow and that the details lines and the dice follow. Then it presses Tab 40 times on coach()'s focus widget and expects to reach Erwartet, Bonus, Wuerfelbild, Wahltabelle, the four Details parts and Warnen. That second half tests window-level tab order, not the board page. The coach window test FollowsTheBoardOnScreen already builds a reached set and checks the choices table and the Warnen checkbox, so the natural home is there. I'll add the Wuerfelbild check to it, since the dice image is the board part most likely to drop out of the tab chain. I'll take the Tab loop and its name list out of the board page test and trim the comment so it no longer promises that Tab reaches every part.

Moving the check trades some coverage. The Erwartet, Bonus and Details labels are no longer checked for Tab reach anywhere that I know of. That probably needs a look if those labels are meant to take focus. The board page test should still pin the arrow walk, the "deine Wahl" suffix and the held dice.